The 3D page of the flight window can only be steered with the mouse, and it is cut off from the main window's replay. Users want keys on that page: Ctrl+F2 to stop and resume the camera following the cursor, Ctrl+F7 to put the camera on the glider looking its way, Ctrl+F8 to report the focus and camera positions, Ctrl+F11/Ctrl+F12 to change the focal length, Up/Down to move closer or farther, and Shift+arrows to turn and tilt around the target. Pressing both mouse buttons should also pause the replay, and scrubbing time in 3D should move the main replay clock.

Right now Open3D creates the viewer and wires only tile loading and the frame-rendered flag. Pose3D keeps the selected item posed, but the window never handles a key for the 3D page, so everything the old view did from the keyboard is missing. The viewer's OnPauseAnimation and OnTimeChanged callbacks are not connected to anything either. Pausing with both buttons and scrubbing through time therefore stay inside the viewer and never reach the main window's replay.

For the replay link I'll copy the pattern Replay3dHook and TileCountHook already use. Each is a static accessor that returns a reference to a function-local std::function, which the main window may or may not install. PauseReplayHook takes no arguments. ReplayClockHook takes the window and the flight whose time moved, so the main window can set its clock from that flight. OnTimeChanged has to guard itself. If Selected() is below zero or not below Count(), or no hook is installed, or the selected item has no Flight, it does nothing. Otherwise a scrub with nothing selected would index out of range.

The keys go into a new member, Key3D, and not into the viewer's own key handling. FSettings belongs to the window, and the main window hands keys to the active child window through the existing key entry point. Both facts argue for doing this at window level. I still need to check that FormKeyDown calls Key3D only when the 3D page is up and a viewer exists. Off that page, Ctrl+F2 must stay unused.

The modifiers have to be read exactly. Ctrl without Shift handles the function keys. Ctrl+F2 flips scene.Follow and re-poses at once when following turns back on, so the target jumps to the current fix. Ctrl+F7 toggles View3dGliderDir and re-poses. Ctrl+F8 passes the scene's position text to PromptTell, which means going through core/prompt so a scripted prompt in tests can capture it. Ctrl+F11 multiplies View3dFocal by 0.9 and Ctrl+F12 by 1.1, and the result is copied into scene.FocalLength. Any other Ctrl combination, Ctrl+Shift included, returns false so the window's other keys still work. Shift with an arrow orbits the camera by 3 through OrbitCamera: left and right turn, up and down pitch. Plain Up scales the camera vector by 0.9 and plain Down by 1.1. Every camera change ends with SyncCamera and a repaint, and the repaint only happens when GlWidget() is not null, because the GL widget may not exist yet.

The header needs declarations for the two hooks, each with a comment saying nothing happens when it isn't installed, plus Key3D. The main window probably has to install the hooks, and that still needs a look.

The test should use a window with textures off and one track. It should check that Ctrl+F2 is unused before switching to the 3D page. On the 3D page it should check that Follow toggles and that the target stays put while following is off and jumps when it comes back on. Ctrl+F7 should flip the setting and place the target at the glider's x and z. For Ctrl+F8, with a known target and camera, the test should check the two lines of focus and camera longitude, latitude and altitude through a scripted prompt. It should also check that the focal and distance keys land in the settings and the scene.